Headless update checks a refused database connection only for the file-based database type. When the database is MSSQL and the server does not answer, or the database is ORACLE and no ODBC driver is configured, the tool should also fail with exit status 3 and a clear message. It must leave the installed version and the registry untouched. These failure paths need test coverage so they cannot regress.

The HeadlessUpdate test ARefusedConnectionOrLoginChangesNothing currently points the update tool at a missing .fdb file. It expects status 3 and the "Ошибка соединения с базой данных: " prefix, then checks that the version is still "4.1" and the registry is unchanged. The other database types on the connection page have no such check. A server-based MSSQL connection and an ORACLE connection over ODBC fail in different ways, so the error mapping and exit code for them can drift unnoticed.

I am extending the same test rather than writing a new one, because the closing assertions on version() and registry() then cover every refusal at once. For MSSQL I pass "127.0.0.1,1", which uses port 1 on loopback. Nothing should answer there, so the run fails fast and deterministically. I expect the same connection-error prefix. For ORACLE the simplest reliable failure is a missing driver setting. I clear UPDATE_ODBC_ORACLE_DRIVER with ScopedEnv so a developer's environment cannot leak in, and I assert that the message names that variable so the user knows what to set. Each run gets its own temp subfolder. The tool probably already reports the missing driver this way, but I should confirm that status 3 is what it returns in that case.